The formula-handling source does not match the project's formatting rules. Some switch statements put every case label on its own line, with the return on the next line, even when the case only returns one expression. The same thing shows up in several test and CLI files, where lines are wrapped or joined differently from what the formatter produces and includes are out of order. We want the whole tree to come out clean after a formatter pass, with no change in behaviour. Then real diffs stop picking up whitespace noise.

Today, precedence, written, and two convert-style switches in the formula converter classes write every short case as a label line plus a separate return line. Add and Sub return 1, Mul and Div return 2, and Neg and Pow return 3 or 4 depending on whether the dialect is Mavix. The default returns 5. None of this logic is wrong. The trouble is that the layout does not match the formatter configuration the project now applies, which evidently allows a short case to sit on one line. As long as the file is out of step, anyone who runs the formatter gets unrelated hunks mixed into their work.

I am putting the single-statement cases on one line and leaving fallthrough labels alone, such as Add into Sub and CellRef into Range. Cases with braces or more than one statement keep their multi-line form: the CellRef check in convert, the Sub modulo branch, Func in written, and the default blocks. I could hand-edit only the worst spots, but it is more sensible to take exactly what the formatter emits. That way the next run is a no-op. The same pass also wraps or joins long expressions in the test files and the CLI tools file, and it moves the SearchDialogState include into sorted order.

Since only whitespace and line breaks change, the existing tests should pin this down. Precedence per dialect, written output, and the convert results must all stay identical. The one thing I want to confirm is that every return value and nullopt lands on the right label after joining, especially Text and Range, which still fall through to nullopt together.